The software rasterising device still carries its own pixel-format definitions, its own RGB565 packing and its own scissor rectangle type, all of which duplicate the shared 2D graphics module. It also names its members with trailing underscores, unlike the rest of the codebase. Anyone working across both modules has to translate between two sets of format constants and two rectangle types. I want the device and its rasterizer to use the shared gfx2d pixel formats, packing helpers and rectangle, with member names in the project's usual m_ style. Rendering results must stay exactly the same.

Today SoftwareDevice keeps its state in members named target_, depth_, state_, rasterizer_, clipVertices_, outcodes_, screenVertices_ and pixelsWritten_. It reports texture formats from raster-local constants (kRgb565, kArgb1555, kArgb4444, kArgb8888). Scissor() returns a raster-local PixelRect built from the viewport clamped to the target. Clear and DrawIndexedTriangles each check that rectangle for emptiness by hand, with left >= right or top >= bottom. Clear packs its colour with a PackRgb565 from the raster PixelFormat header. The rasterizer writes pixels through its own inline shift expression, (red >> 3) << 11 | (green >> 2) << 5 | blue >> 3.

The need is consolidation. The gfx2d module already deals in the same 16-bit formats, so keeping a second definition invites the two to drift apart. Each module should not have its own notion of a rectangle either. I am taking gfx2d::PixelFormat, its format constants, PackRgb565/UnpackRgb565 and gfx2d::Rect as the single source. The emptiness checks become Rect::IsEmpty() instead of spelling out the comparison twice. The rasterizer's hand-written shifts become a call to gfx2d::PackRgb565 with three channels, so there is one packing routine. While every member access is being touched anyway, I am renaming the members to the m_ convention so the class reads like its neighbours. That keeps the naming churn to one pass.

A thinner option would be aliasing PixelRect and the old constants onto the gfx2d ones and leaving the rest alone. That keeps two vocabularies alive, which is the problem I want gone. So the raster header that held the duplicates is dropped from the rasterizer's includes in favour of platform/gfx2d/PixelFormat.h. Whether anything else still includes the old header needs a look before deleting it.

The risky part is that the behaviour must stay bit-identical. Scissor() builds its result by brace initialisation in left, top, right, bottom order. I need to confirm gfx2d::Rect has those fields in that order and is an aggregate, or the clip rectangle will silently be transposed. IsEmpty() must mean left >= right or top >= bottom. If it only tested for zero width or height, the inverted rectangles that clamping can produce (a viewport starting past the target edge) would slip through. The three-channel PackRgb565 must truncate exactly as the old shifts did, with no rounding, and the single-argument form used by Clear must take 0xAARRGGBB the way the old one did. The order of TextureFormats stays 565, 1555, 4444, 8888.

Other places have to move with this. The header's member declarations and inline accessors (Target, Depth, State, PixelsWritten, GetMaterial) change, and so do the TextureFormats override signature and the private Scissor declaration. The rasterizer's Begin and WalkRows take the new rectangle type. The test helpers need using-declarations for the gfx2d names, and their own Canvas members follow the same m_ renaming. The device interface's TextureFormats return type probably also has to become gfx2d::PixelFormat, and that still needs checking.

Tests should pin down that nothing visible changed. A Clear under a partial viewport should fill exactly that rectangle in colour and depth and nothing outside it. A viewport or target that yields an empty scissor should make draws and clears a no-op with PixelsWritten at zero. Blended and opaque triangles should produce the same 565 values as before for a few chosen colours, including channels whose low bits are truncated. TextureFormats should return the four formats in the expected order.